The date-pick calendar falls short in four places. A calendar given a parent in code shows nothing usable until ShowCalendar runs: it has no buttons, no layout and no pop-up at its Left and Top. A form cannot store its settings. Ctrl+Tab and Alt+Tab act like plain Tab: they take the date and move on. An embedded calendar also ignores the position it was moved to so that it stays on screen.

The wanted behaviour:
- Given a parent while not hidden, the calendar lays itself out at once. Made in code, it opens as a pop-up on the desktop that leaves the mouse with the form. Read from a form, it stays where the form placed it.
- Its options, colours, captions, Enabled, Visible and font can be streamed.
- Only Tab and Shift+Tab pass on.

Today `TDatePick` only builds itself inside `ShowCalendar`. There it computes a position kept inside the screen, records the home parent, creates a `TPopupWindow` host on demand and reparents into it. In the embedded case (`FWasLoaded`) it sets itself visible and takes the mouse. However, it never applies the clamped `L` and `T`, so it stays exactly where the form put it. Nothing happens when a parent is assigned. `MORVELT_CLASS` registers no properties, so streaming a form skips every option and colour. In `ProcessKeyDown`, `VK_TAB` reports `dpOK` whatever the modifiers are.

The main piece is a `SetParent` override. It first calls the base. It then does nothing for a null parent, a hidden calendar, the popup host itself, or a component under `csLoading`, because `Loaded` follows and handles a form being read. Otherwise it runs `CreateButtons`, `AdjustBounds` and `AdjustButtons`. If the calendar is not loaded from a form, not being designed and visible, it moves to the host at its current Left/Top, treated as screen coordinates, and pops up. This pop-up must not grab the mouse, so the form keeps it. I therefore set `SetTakesCapture(false)` there. `ShowCalendar` sets it back to true, because a calendar opened explicitly holds the mouse, including one that already sits in a code-made pop-up.

Because the override now reacts to reparenting, the internal moves in `ShowCalendar` and `HideCalendar` call `TCustomPanel::SetParent` directly. Routing them through the override could re-pop the host or rebuild the buttons. For the same reason `FHidden` is set before `HideCalendar` puts the control back into `FHomeParent`, not after. The host creation with its close-up handler is shared by both paths, so I move it into a small `EnsureHost` helper instead of duplicating it. The embedded branch gains the missing `SetBounds(L, T, ...)`.

Streaming uses `MORVELT_CLASS_PROPS` and a `MORVELT_PUBLISHED` table. The enum sets need name tables in the header so that `Options`, `StartDay` and `FirstWeek` can be written as identifiers. The colour properties all share one pattern, so a local macro keeps them short and is undefined afterwards. Their defaults need checking against the constructor, or the stored/not-stored decision will be wrong. `Font` is stored only when `ParentFont` is off. `Enabled` goes through a `GetEnabled` wrapper so the getter pairs with the setter of this class. Events stay code-wired. `GetChildren` is overridden to return nothing, since the month list and buttons are created by the calendar itself, and storing them would duplicate them on load.

For Tab, the condition becomes `Plain` or exactly `ssShift`. Any other combination falls through to the general key handling and produces no report.

Tests should cover these cases:
- Tab alone and Tab with Shift each produce one `dpOK`, leave the key code in place and keep the calendar active.
- Ctrl, Alt and their Shift combinations consume the key with no report. The test fixture has to carry Alt in `KeyData`, because Alt comes with the key message.
- For parenting, a code-made calendar ends up laid out, with visible Today and Clear buttons, on the desktop at its screen coordinates and with no mouse capture. Shown later, it moves, captures the mouse, and on hide returns to its parent.
One read under loading stays in its parent but is laid out.
- A hidden one stays unbuilt.
- A stream round trip of the published properties is probably worth adding too.